The stale-write tests claim to model data deleted "by another window." However, they run the delete through the same database connection the window itself uses. That is not what happens when a second copy of the program deletes the row. The tests should simulate a real second copy, so that the refusal path is checked under realistic conditions.

Today the operator test runs the "meanwhile" SQL with exec on shop.db(), which is the same handle the open Tcaozuorenyuan list reads and writes through. The stock, report, material-journal and staff tests do the same thing with their delete statements. The comments call this "another window," but inside one process another window would share that connection. The scenario that actually matters is a separate copy of the program holding its own connection. Deleting through the shared handle may hide behaviour that only shows up when the change comes from outside, such as caching or transaction visibility. I'll route these deletes through a second connection, shop.otherCopy(). I'll fix the comments and the Case::meanwhile description to say "another copy of the program."

The setup inserts, like the 业务员 seeding, stay on shop.db(), because they belong to this program. The OtherProgramLock cases are a different scenario and stay as they are. otherCopy() itself probably needs adding to Shop. It must open a distinct connection to the same database file and be ready before the window acts. The assertions stay unchanged. Each button press is refused with the expected text. Nothing is written, so operators(shop) or state(shop) still equals the before snapshot. The input the user typed is kept.